Stopping the service against a silent controller is slow or flaky. While the stop logs out and ends the link, the link works again for everyone, so a collection thread on its way out can start a long exchange. The link should stay aborted for everyone except the stop's own logout.

Today the network link's Aborted() reports true whenever the abort event is signalled. Pause waits on that same event. So the only way the stop could get its logout through was to Resume the lock first. That lifts the abort for every thread, and collection threads still winding down can begin full-length exchanges. I want the abort to stay in force and let only the stop's thread through. The lock gains a per-thread exemption, and this link's checks need to honour it. When the thread is exempt, Aborted() returns false and Pause just sleeps the full time instead of returning early on the event.

The serial handler's read wait needs the same rule: it drops the abort event from its wait set when the thread is exempt. On the server side, the stop creates an Exempt scope around the logout and enters with evenIfAborted. It also moves EndStop after the collections' StopUpdate so the links stay aborted until those threads are done. A test should show that Stop returns promptly on both the serial and the network link and that the logout is still sent.